Each time a new audio block arrives, the main window repaints the whole rectangle that holds the oscilloscope, spectrum and level meter, redrawing the full skin background underneath. The time label, which changes ten times a second, also forces the skin behind it to repaint. That is wasted drawing on every frame. Only the level panels and the time should repaint, and the window should look exactly as it does now.

Right now TForm1::paintEvent draws the ImageForm1 pixmap and then calls LevelDisplay::paint to copy the three panel images onto it. drawLevelDisplay calls update(QRect(14, 95, 372, 166)), so every block repaints that region of the form, skin included. The panel images cover their areas completely, so the skin under them never needs drawing. Making each panel an opaque child widget (WA_OpaquePaintEvent) that paints its QImage at 0,0 lets Qt repaint only the panels. The panels must be WA_TransparentForMouseEvents because the threshold marker is dragged on the window, and they are lowered so the labels and buttons stay on top. The widgets hold references to the display's images and are owned by the window. showIn creates them once, guarded on m_panels[0], because InitLevelDisplay may run more than once. The form then stops calling paint(). I keep paint() for copying the panels into a picture.

For the time I put LabTime and its LabTime0 shadow onto an opaque patch that paints the skin offset by -pos(). A text change then repaints only that patch. The display test needs a QApplication and has to grab a black owner widget. It should check that childAt returns nullptr, so the mouse passes through, and that the pixels still sit at their places. A window test should compare the time area pixel for pixel against labels drawn straight onto the background.